The player is now ticked on the audio thread, but the command-line playback loop still reads the player's wrap count, wrap frame and current order directly from the main thread. Those reads race with the audio thread, and the loop can see a wrap count without its matching frame. The voice hand-off that fades out a replaced note also races with voice allocation. Position reporting and loop-end detection should stay consistent across threads, and voice takeover should never collide with another claimant.

Today the main-thread loop polls wrap_count(), wrap_frame() and played_order() while Tick() changes those fields on the audio thread. Nothing orders these accesses, so it is a data race. The stop test reads the count and the frame separately, so it can combine a new count with an old frame. My plan is for Tick() to publish the three values into atomics at the end of every tick. The wrap count is stored last with release. A snapshot accessor loads it first with acquire and then the other two relaxed, and Play reads only that snapshot. A reader that sees the new count is then guaranteed to see at least the frame written before it. The order and frame are not published as one atomic unit. That is acceptable for a progress display and a stop check that is about 0.75 s ahead anyway, and it is far cheaper than a mutex on the audio path.

HandOff has a similar problem. It reads device, calls FindVoiceInState(Free), and only afterwards copies the voice and sets it to FadingOut. A source being attached in between could take the same voice. I will load device once with acquire into a local, so device has to become an atomic pointer wherever it is declared and assigned. I will claim the voice atomically with the Free→FadingOut transition and then copy only the playback fields, so the claimed state is not overwritten by a whole-struct copy. ClaimVoice and CopyPlayback probably need adding on the device and voice side. A test should check that after a wrap the snapshot never shows a count above zero alongside a stale frame. It should also check that a concurrent claim and a hand-off never end up on the same voice.